Cold start of the SDL2 display backend is slower than it should be, and there is no reliable way to measure it. Frames are composed in memory and copied to the window whole, yet start-up pays for an accelerated window surface and probably a whole GL stack it never uses. Cold start should be faster. A launcher should also be able to time it: with the DATAENTRY_FIRST_FRAME environment variable set, the program should print the wall-clock time of the first frame reaching the screen on standard error and then exit.

The backend initialises SDL's video, timer and events subsystems in the DisplayBackend constructor. Later, for each dirty window, it blits a composed surface onto the window surface and calls SDL_UpdateWindowSurface. Nothing tells SDL which kind of window surface we want, so it may pick an accelerated framebuffer and load GL at start-up, even though all drawing is a plain software blit. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem so the hint is in place when the surface is chosen. I'm not going to rework rendering onto SDL_Renderer. The blit path already works, and the goal is only to stop paying for GL.

For measuring, the right moment is just after SDL_UpdateWindowSurface, because that is when pixels actually go out. I'll add a one-shot check behind a member flag, FFirstFrameSeen, so later frames skip even the getenv call. When the variable is set it prints "first-frame" followed by nanoseconds since the epoch from system_clock. I use wall-clock rather than steady_clock because the launcher records its own start time in wall-clock terms and subtracts. After printing I flush stderr so the line survives shutdown, then call PostQuitMessage(0), which ends the program through the normal message loop instead of exiting from inside a paint.

Edge cases: a frame can land in several windows in one pass, but the flag makes the report fire only once. Without the variable the flag is still set, and behaviour is otherwise unchanged. I need to add chrono, cstdio and cstdlib includes. A test should run the program with the variable set and check that exactly one first-frame line appears, that its timestamp is plausible, and that the exit code is 0.